The stability result pages decide OK or OUT from the two numbers in each row: a lower or upper bound, the eccentricity test, the reaction test, or a forced OUT when the wall is lifted. The check's own verdict, which the grid and panel use, can disagree with that, so one check can read differently on different displays. The line-of-thrust page never consults its check's verdict or cause at all. Every row that judges a check should print exactly that check's verdict and reason, and its mark should only show how the two numbers relate.

Today each page row is built by VerdictRow, which takes an `ok` flag that its callers compute from the numbers. LowerBoundRow and UpperBoundRow pass PassesLowerBound or PassesUpperBound, the eccentricity row passes EccentricityOk, and the reaction row passes ReactionOk. LiftedIf then overwrites a lifted wall's row with "OUT", ok=false and kStabReasonLifted. Sliding, bearing and reaction pass that row through WithVerdict afterwards, so the page's own judgement is replaced there. ThrustLinePageModel, though, takes only the result and keeps UpperBoundRow's verdict of Xh against Xd. On the overturning page, the two rows that are not the ground part's own check keep whatever their numbers said. That is the second rule judging the page: the verdict rules in CheckVerdictOf are the authority, and the page quietly keeps a parallel copy.

My plan is to take judging out of row building altogether. ShownRow gives only the boxes and the mark from ShowRelation, with an empty verdict and ok=false, and the verdict comes only from WithVerdict. CheckRow is the plain case: ShownRow followed by WithVerdict, and it replaces both bound helpers in the header. I could keep the bound helpers and overwrite their result, as sliding already does. But then any row that skips WithVerdict, as the thrust page and the overturning side rows do now, silently shows a verdict of its own. A blank default makes a missing verdict visible.

LiftedIf keeps its job of clearing the mark and rounding the boxes with Shown. It no longer sets the verdict or the lifted reason. Those have to come from CheckVerdictOf, probably through its lifted rule. So WithVerdict must always run after LiftedIf, never before, or the cleared mark would follow the verdict. On the thrust page that means ShownRow, then LiftedIf, then WithVerdict with kThrustLine, then WithCause so a row with no value says why. The function now needs the document, the part and the case index, and its callers need updating. The header says part 0 is the upper wall of a mixed wall and otherwise the part on the ground.

Overturning needs the most care. The ground part's own row still gets its special forms: a blank box for no moment, and the t.value-against-t.bound form when the resultant is off the base. The no-moment row no longer carries t.ok, since WithVerdict decides it. When the wall is lifted, the check fails in every form, so all three rows take the verdict. Otherwise only the own row does, and the others show their numbers without a verdict. I compute the CheckVerdict once and loop over the three rows.

Edge cases stay as they are in ShownRow. Missing values still go through NotComputedRow and then get "-----" from a no-value verdict. A value beyond 1e8, such as a reaction outside the base, is still compared, so it keeps its mark while its box stays blank. The verdict no longer follows from that comparison. A value of 1.4996 against 1.50 still reads "<" and widens the value's decimals to 4.

Tests should pin down several things. CheckRow's mark must not depend on the verdict: the same numbers give the same mark under kOk and kOut, and the verdict word follows what was given. An uncomputed value with a no-value verdict reads "-----" with an empty mark. The thrust page passes on the middle third and fails just outside it through its check. On a lifted wall, all three overturning rows read OUT. The display tests can then expect the grid and panel to give the same verdict word as the pages, instead of only a failing colour.